Stroking an outline onto an image with a shift that is not a number, such as a NaN x offset, is not covered by the far-away-outline test. Such a stroke should draw nothing and leave the image clean for the strokes that follow, just as far-off outlines do.

The test OutlinesFarAwayOrAroundTheImage strokes Frame(2, 100, 130) with a 3-wide black pen from PainterRules::MakePen onto a transparent Canvas. It does this once for each of four shifts that move it about 1e9 beyond each side. It then expects the image to still equal a transparent canvas. The case it misses is a shift carrying a quiet NaN. Such a value can probably reach StrokeOnImage from upstream arithmetic. If the clipping or bounds logic compares coordinates, NaN makes every ordered comparison false. That can slip past the "outside" checks and draw garbage, or leave state behind. Whether StrokeOnImage already handles this still needs a look. If it does not, it has to treat a non-number shift as drawing nothing.

I add the NaN shift to the existing loop rather than writing a separate test. The contract is the same: nothing drawn, nothing left behind for the next stroke. Putting it last also shows that the earlier far-away strokes and this one together leave the image untouched. I only put NaN on x. Since it is a quiet_NaN, the file probably needs to include limits. I also update the comment to mention shifts by no number.